Today a recovery of a dead job's S-VOL records fails to prove an LDEV the job's own if the job died after the array accepted the add but before the label went on. Such an LDEV is left for an administrator. It should be proven the job's when the record marks it made and it has no label.

Right now provenDeadJobs proves an S-VOL the job's only when the LDEV's label equals the entry's label with blanks stripped (a local withoutBlanks helper) and the capacity matches. The label now goes on only after the array proves the LDEV the job's. Until then the entry's `made` flag, appended as a mark after the add's tool exits 0, is the only thing that tells the job's new LDEV apart. So I accept an LDEV as the job's in two cases: when its label matches, or when the entry is marked made and the LDEV's label is empty. Capacity must match in both cases. I am not dropping the label check altogether: an unlabelled LDEV at an id with no mark could be someone else's LDEV made there after a crash.

The label comparison should go through the shared hdsparse::listedLabel rather than the local helper. The writer side now uses hdsparse::writtenLabel, so the two probably need to agree, including on "BLANK". Tests should cover these cases: a made entry with an empty label and the right capacity is proven; the same without the mark is not; a made entry whose LDEV carries someone else's label is not; and a capacity mismatch fails in every case. The stored and nothing-there paths stay ahead of this check unchanged.